When lines are joined during page text analysis, a line ending in a hyphen never gets a separating space. A standalone dash like "costs –" then runs into the next word. En dashes and other Unicode dashes get a space even when attached to a word, which splits ranges like "10–20". Dashes should be handled consistently so both cases read correctly.

At a line break in StructAnalyser::Analyse, the code first checks for a word broken at the line's end and marks the hyphen soft. Otherwise it inserts a space unless the last char is a space, the last char is an ASCII '-', the next char is a space, or either side is CJK. So only ASCII '-' suppresses the space, and it does so even when the dash stands apart ("a -" then "b" becomes "a -b"). The Unicode hyphens and dashes in 0x2010–0x2014 get a space even when glued to a word ("10–" then "20" becomes "10– 20").

I'll add IsDash covering '-' and 0x2010–0x2014. A dash suppresses the space only when the char before it in chars is not a space. For a dash that is the only char in chars there is nothing before it, and the size check makes that case insert the space. The soft-hyphen branch comes first and is unchanged. Tests should pin "10–"/"20" joining to "10–20", "x –"/"y" keeping the space, and an ASCII hyphen after a word still joining with no space.